The trace and utility header has become hard to read. Several section banners ("---- Operating protocol, queue files, time jumps", "---- Attribute text catalogue", "---- CSV splitting") have been reflowed so that their dash rules run into the comment that follows, which breaks that comment mid-sentence. Short one-line helpers and declarations are also split across lines for no reason, and doc comments wrap one or two words early. I want the header laid out consistently at the project's usual line width, with each banner on its own line, so readers can find sections and doc comments at a glance. Nothing about behaviour should change.

Right now the header reads as if it was run through a formatter with a narrower column limit than the one it was written for. Every banner comment in the file is a "// ---- Title ----…" line padded with dashes out to a fixed width. Under the narrower limit the formatter treats that banner and the comment under it as a single paragraph and reflows both together. That is how the dash rule for "Attribute text catalogue" ends up sharing a line with "Text of state (mask: 0 =", and the sentence then carries on onto the next lines. The "Loader's code page (CP850)" banner came through intact, and it shows what the others should look like.

The same narrow limit explains the smaller oddities. UT_TRC_IN and UT_TRC_OUT are each a single return of an OR of two switches, yet they are spread over three lines. The printf format attribute on UT_TRC is pushed onto a continuation line. Several doc comments, such as those for UT_WSL_WRIT, UT_WSL_GET and UT_DISK_PLATZ, wrap only their last word or two ("full.", "more).", "most)."). None of this is wrong C++, but it is noise. The mangled banners also make the section structure disappear, and that structure is the main way to navigate a header this long.

I will lay the file out again at the wider width its banners were drawn for. Each banner goes back on a line of its own, and the comment under it starts fresh on the next line and is rewrapped at that width. The two trace predicates become one-liners, and the UT_TRC declaration keeps its format attribute on the same line. The alternative the code suggests is to shorten every banner to fit the narrow limit. That would mean touching every section header, and the intact CP850 banner shows the wider layout is the intended one. I also want to keep the wording of each comment exactly as it is and only change where the lines break, so a reviewer can confirm nothing was reworded.

The one place that needs care is the UT_ISO_ZEIT comment. The example timestamp 2026-12-09T14:05:00+01:00 should stay whole on one line, because splitting it at the hyphen or colon would be misleading. The numeric facts in the comments also have to come out unchanged: the 258-byte target buffer, the 10 MiB and 10 KiB disk thresholds, and the 0..256 record length. The struct fields and declarations stay as they are, apart from line breaks.

Other files probably need attention too. If a formatter configuration in the project caused the narrow wrapping, it has to agree with the wider width, or the next formatting run will mangle the banners again. That configuration still needs a look. Other headers with the same dash banners may have suffered the same reflow, and they should be checked and fixed the same way.

There is nothing behavioural to test, since only whitespace and comment line breaks change. The checks that matter are that the header still compiles in every unit that includes it, that the UT_TRC and UT_TRC_CONT format attributes are still in effect so mismatched printf arguments still warn, and that running the project's formatter over the file leaves it unchanged. That last check is what shows the banners will stay on their own lines from now on.